Pressing Tab inside a text box currently types four spaces into it, replacing any selection. Tab should not alter the text at all: it should be left for other uses, such as moving focus between controls, rather than silently inserting whitespace into the field the user is editing.

Today HandleEditKeys checks HGEK_TAB before backspace. When Tab is held it loops kTabSpaces times. Each pass deletes the selection if there is one, then inserts a space while Length() is below kTextBoxMaxLength. KeyCharacter also maps HGEK_TAB to character 9, so Tab probably reaches the character path as well. I want the text box to ignore Tab entirely. To do that I drop the Tab branch, so the chain starts at backspace, drop the HGEK_TAB case in KeyCharacter, and remove kTabSpaces, which has no other use. I could make Tab insert a literal tab or fewer spaces, but either still edits the text, and that is the part I want gone.

Backspace, navigation and the Ctrl shortcuts keep their current order and behaviour. How KeyCharacter treats keys with no case, now including Tab, still needs a look, so that no stray character gets inserted. Whatever should handle Tab, such as focus cycling, lives elsewhere and should be checked. A test should press Tab with and without a selection and confirm that the text, the caret and the selection stay unchanged.